ScanFilesToStrList and CountFiles are written twice, once in each host's file-system code, with the same null-list guard and the same forwarding to a private walk. Each host should keep only its own directory walk, and the two public entry points should be defined once, so their behaviour cannot drift between hosts.

Today each host file has a private Scan in an anonymous namespace. One walks with ScanDir over HostDirPart and HostNamePart. The other opens the directory with OpenDirPath and drives WalkTree through a ScanVisitor, reporting an open failure through the visitor. Each host then repeats the same public ScanFilesToStrList, which returns early when List is null, and CountFiles, which passes a null list. I intend to rename each host's Scan to detail::ScanFiles with unchanged bodies and declare it in the shared detail header, which then has to include dirtree.h for TStringList and TScanFilesFeedback. The two public functions move into the shared source next to DirExists.

Calling a virtual per host is a heavier option, and a plain per-host function that is hidden in detail is enough. The null-list guard stays in the shared ScanFilesToStrList, so passing a null list still scans nothing. A test should check that CountFiles returns the same count as the number of entries ScanFilesToStrList adds on each host, and that a null list is a no-op. Any other host implementations probably also need their duplicates removed, which still needs a look.